The transient receive error lists pack several error codes onto each line, in both the Windows and POSIX socket code. Diffs that add or drop one code are hard to review, and the codes are hard to scan. They should read one per line. Nothing about which errors count as transient should change.

Today kTransientReceiveErrors in the Windows file groups WSAEINTR, WSAEWOULDBLOCK, WSAEINPROGRESS, WSAENOBUFS and WSA_NOT_ENOUGH_MEMORY on one line. Below a comment about ICMP errors for an earlier send, it groups WSAECONNRESET, WSAENETRESET, WSAEHOSTUNREACH, WSAENETUNREACH and WSAEMSGSIZE on another. The POSIX twin has the same shape with EINTR, EAGAIN, EWOULDBLOCK, ENOMEM, ENOBUFS and then ECONNREFUSED and the rest. I am putting one entry per line and keeping the order, the trailing comma and the ICMP comment where they are. The arrays hold exactly the same values, so whatever receive_error_is_fatal does with them is unaffected.

For consistency I am also bracing the single-line `if (switched_off)` in the loopback test that calls ignore_icmp_errors. No behaviour changes anywhere, so no new test is needed. The existing port-unreachable test should simply still pass on both platforms.